The field tests include a case that fixes which refusal wins when a batch of points holds several bad ones: a screen with efficiency K above 1 plus a point at a negative distance, with the first point in order deciding. That tie-break is not something we want the suite to hold as a contract. Drop the check and keep the field tests on the results the points actually get.

Today fieldRefusal builds a storage with a screen (hs 4, xs 2, K 2) and feeds CalculateField points at distances {30, -1, 3} and {3, -1}. It expects NotFinite in the first row and NegativeLevel in the second, a non-empty message, and no levels. In effect it says the whole batch fails with the status of the first point in the order given, as if each point had its own window. That is a statement about the order in which refusals are found, not about levels. Together with the equivalence test above it, which already checks that every field level matches the single-point result exactly, it pins more than we mean to keep. Other suites are being trimmed the same way: the outdoor table layout, the typing cases, the screen report row.

Removing the test also takes away the only use of the Status alias and of Q_DECLARE_METATYPE(engine::CalculationStatus) in this file, as far as I can tell, so both go with it. Input and State stay, and so does the Family metatype for the data-driven families. I'm not changing the engine here, so whatever CalculateField does for a mixed bad batch stays as it is. It just isn't asserted. Before deleting the alias I'll grep the file once more to make sure nothing else uses Status. The remaining field test should still compare each level exactly with the one-point result.